The trace engine only handles IPv4. A name is resolved to its first IPv4 address, and anything else comes back as "Can't resolve IP name", so a host that is reachable only over IPv6, or an IPv6 literal, cannot be traced at all. Users need to trace IPv6 destinations. When a name has addresses in both families they also need to choose which one to trace, with the system's preference as the default. Destinations that lead nowhere should still be refused: 0.x.x.x, as today, and now also the IPv6 unspecified address.

Today `run` calls `resolve_host(destination)` and parses the result with `parse_ipv4`. It rejects the trace when parsing fails or when the dotted text starts with "0.". It then opens a prober through the parameterless `open_prober` and passes an `ipv4_address` into `probe`, which builds a `probe_schedule` from it. So IPv4 runs through every step. The resolver, the prober's `send`, the opening function and `probe` all need to carry a family-neutral `ip_address`.

I add an `address_family` argument to `start_trace`, defaulting to automatic. The worker lambda captures it and passes it through `run` to `resolve_host`. The result goes through `parse_ip`. The old "0." string-prefix check only works on dotted IPv4 text. I replace it with a small `traceable` check on the parsed address: the first byte must be non-zero for v4, and the address must not equal `ip_address::v6({})`, which is `::`, for v6. Checking the parsed value rather than the text also covers spellings of `::` that differ only in zero padding. `open_prober` now takes the destination, because the system prober has to open an ICMP socket of that family and can fail when the machine has no IPv6. That failure goes out through the existing `opening.error` path. `probe` takes `const ip_address&`. `probe_schedule` probably needs a look to make sure it accepts the new type.

Every existing prober, lookup and `engine_parts` factory in the tests must be updated to the new signatures. Tests should cover several things. A name with both families must be traced over the chosen family, and the prober must see the matching destination address. Hop rows for IPv6 must show the RFC 5952 short form even when replies arrive in long form. Both "0.1.2.3" and "::" must produce "Can't resolve IP name". Existing IPv4 traces must produce unchanged output.